Several Kalibro test files each carry their own copy of the same setup. Each one starts the program by choosing the first COM item and typing password "0", defines its own Frames alias, and has its own way of collecting the frames a menu item sends. The copies have drifted. In this file the frames still carry the leading ESC ";", while elsewhere it is stripped. I want one shared way to start the rig and read sent frames, so that every test file compares frames in the same form.

In this test file, StartedRig's constructor writes the config and then calls ChooseComItem(0), TypePassword("0") and Start() itself. It also defines its own Choose, which copies device.received() from the count taken before the trigger, leaving each frame untouched. That is why the expectations here read "\x1b;READFP;" and "\x1b;READSD;" plus the day. Sibling test files strip the first two characters with substr(2), so the same command looks different depending on which file you read. Every file also declares its own Frames alias.

I'm moving all of this into KalibroRig. There will be a StartAs(password) that does the COM-1/password/Start sequence, and a Choose(name) that triggers the menu action and returns FramesSince(before). Frames becomes one alias in the rig header. FramesSince strips the prefix only when a frame actually begins with ESC ";", checked with rfind at position 0, rather than blindly taking substr(2). I chose that because not every received frame is guaranteed to carry the prefix, and a blind cut would silently eat two real bytes.

In this file, the constructor keeps WriteConfig(config) and then calls StartAs("0"). The local Choose and Frames go away. SpeedsSince stays, since it is specific to this file. The two frame expectations lose their "\x1b;" prefix: Frames{"READFP;"} and Frames{"READSD;" + kDay}. The other tests that use the rig switch to StartAs and Choose in the same way. The expectations still pin down the exact command text and that nothing extra is sent, along with the pause, the speeds, and the saved files, which are unchanged.